When `SoundCoreLog` gets a null format, it still sets up the argument list and formats an empty string through `vsnprintf`. The message buffer is also never initialised. A null format should simply log an empty message, and the function should follow the project's formatting style.

Right now `SoundCoreLog` always calls `va_start`, then `vsnprintf` with `format ? format : ""`, then `va_end`, into an uninitialised `char message[2048]`. For a null format this does produce an empty string. But it walks the variadic machinery for nothing, and it hides the null case inside a ternary. I'd rather start the buffer as an empty string and only touch the `va_list` when there really is a format. Then the null path plainly yields an empty message, and the buffer has a defined starting value. Nothing about the output line changes: the counter prefix, `gSourceFile`, the message, `gLine`, the truncation to 2047 characters and the `XTrace` call all stay as they are.

While I'm here, I'll wrap the long `line` concatenation and expand `SoundCoreLogReset` onto separate lines to match the house formatting. Neither change affects behaviour. A test should pin down two things. First, a null format still produces a line with the counter prefix, the source file, an empty message and the line number. Second, the counter still advances and resets as before.